In the plan editor, notes about values typed into a property panel leak into the wrong place. One example is a refused text, or a diameter raised to its least. Today a single note waits and is shown in front of whatever status text comes next, even if that status belongs to an unrelated click or edit. A note can also outlive the template it described after Ctrl+click copies an element into that template. Notes should belong to their panel. They should appear only with the change that applies that template, and be dropped once the template is replaced. A new press should not repeat the previous edit's message.

At present a single global typedValueNote holds one pending note. WithTypedValueNote(text) prefixes that note to whatever status text is set next, however that status arises. The note ignores which panel produced it, so it can turn up in front of a message from a different target kind. EditAt dispatches press, drag and release handlers and leaves the old statusText in place. A new press can therefore still show what the previous edit said. PickAt overwrites nodTemplate, panTemplate, solTemplate, aprEntryTemplate or tirTemplate from the element under the pointer. Any note about a value typed in that panel then describes a value the template no longer holds.

I am moving the notes into a per-kind store that is keyed by box. Setting an empty note erases that box's note. Status only prefixes the current targetKind's notes, and only when editMode is 1, so the notes come out with the change that applies the template. In this file I need two things. When phase == 0, EditAt clears statusText before calling the handler, so each press begins with a clean status. In every PickAt branch that replaces a template, I call ClearTypedValueNotes(kind) right after the assignment and before FormActivate refreshes the panel. I place the call after the early returns, so a Ctrl+click that misses any element leaves the notes alone.

The cases the tests should fix are these. Refused texts such as "1.234,5" or "16.7" leave the field unchanged and record a note that names the field. An emptied diameter box becomes 6 mm and records a note. A Ctrl+click on an element clears that kind's notes, so a later apply shows no stale prefix. The test setup has to clear the notes for kinds 1 through 5 rather than the old global.